Exporting a large mesh to STEP or IGES turns each triangle into its own planar face. For big meshes this can use gigabytes of memory and take a very long time. Such exports should be refused before any work starts, with a distinct error code and a reason that callers can show to users.

Today the error codes of the public interface cover file access, bad files, time limits, cancellation and generic failure. The surface-format export path builds one planar face per mesh triangle through the FacetedMeshes conversion. It has no up-front size check, so a huge mesh simply consumes memory until it finishes or hits the time limit. The time limit trips too late: most of the memory is already allocated by then. I want to count the triangles first and refuse against a face limit derived from a memory budget. The refusal needs its own code, eCodeTooLarge, at the next free value 0x400C, so callers can tell "too big" apart from eCodeFailure or a timeout. The comment on GetLastErrorCode has to list the new code.

The engine side adds the counting and the check. The reason text names the triangle count, the limit and STL as the alternative. An environment variable lets users override the limit, and it must reject zero, negative or malformed values. A test should set a small limit and export a torus mesh to both STEP and IGES. It should check for eCodeTooLarge, the exact message, that no file is written, and that resident memory does not grow.